Tidewatch has no way to send mail from an account: it cannot reply to a message or send one automatically. Accounts should be able to send a message, shown first in a Compose Message dialog unless the send is automatic. An account that cannot send, such as a Simple MAPI account, should say so clearly instead of failing silently.

Today an account can only check mail. CMailAccount has OpenMailSource, Clone and the check hooks, but nothing for sending, so callers that want to send have no hook. I am adding a virtual SendMessage on CMailAccount. It takes the owner, recipients, subject, text, an automatic flag and a CReplyThread, and it returns false for an automatic send that failed. CServerAccount overrides it to do the real work through its server connection. That work, and the prompts, compose dialog and wait cursor it finds on CAccountContext, sit outside this file.

In this file I give the base class a default body rather than making the method pure. An account kind with no way to send then still builds, logs an error naming the account, and returns false. CMapiAccount gets its own override because its case is different: Simple MAPI sending is simply not supported in this version, and the log should say that, not blame the account's setup. I probably don't need a test for MAPI beyond checking that SendMessage returns false and logs the MAPI message. The base default should be pinned the same way, using a kind that doesn't override it.